Moving to the next and the previous record in a table handle builds the same keyset "seek" WHERE clause twice, once in Next and once in Prior, with only the comparison direction and the NULL handling differing. The two copies are long and easy to let drift apart, and a fix to the ordering rules in one can easily miss the other. I want a single place that expresses "records after or before the current position in key order", used by both moves. Navigation must behave exactly as it does now, including how NULL keys and rowid ties are handled.

Today Next and Prior each build their own list of columns: the quoted names of the key fields in m_keyColumns, followed by _rowid_. Each then produces one term per column i. The term pins columns 0 to i−1 with "IS ?", bound to the matching m_positionKey values, and compares column i with the current value. The terms are joined with OR. Next uses "> ?", or "IS NOT NULL" when the current value is NULL. Prior uses "(col < ? OR col IS NULL)" and skips column i entirely when its current value is NULL, because nothing sorts before NULL. Next passes the result to MoveTo ascending. Prior passes it descending, and only if at least one term survived.

The only real differences are the direction and the NULL rule. Both depend on the same tuple comparison (k1, …, kn, rowid) that must match SQLite's ordering with NULLs first. So I'll move the building into one const member, SeekCondition(bool forward, std::vector<QVariant> &binds). It returns the WHERE text and appends binds in the order their placeholders appear. It needs a declaration next to MoveTo and OrderBy in the class. Inside the loop, a NULL current value in the backward case skips the column. A NULL in the forward case gives "IS NOT NULL" with no bind. Otherwise the column gets the direction-appropriate comparison and one bind. The binds for the equality prefix are pushed before the comparison's bind, which preserves placeholder order as the old code had it.

I considered passing the comparison fragments in as strings, or keeping two loops and sharing only the column list. Either would split the ordering rule across call sites again. A boolean keeps the NULL semantics for both directions together where they can be read side by side. The comment above the helper should also say that it can return an empty string.

The empty case matters. In the backward direction every term can be skipped, when each key value and the rowid slot are NULL, and then the condition is empty. Prior keeps its guard and treats an empty condition as "not found", setting m_bof and clearing m_eof as before. In the forward direction a term is always emitted for every column, so the condition is never empty. Next therefore calls MoveTo unguarded as it does now. I'm also collapsing its if/else into m_eof = !MoveTo(...), and m_bof is still cleared afterwards. The early-return branches and the LeaveEditForMove and RequireOpen calls stay as they are.

Tests should pin down that behaviour is unchanged across a key with duplicates and NULLs. Next from a row with a NULL key must land on the other NULL-keyed rows with larger rowid, then on the first non-NULL key. Prior from the first non-NULL key must land on the last NULL-keyed row. Prior from the first row must set BOF, and Next from the last row must set EOF. A composite key with a NULL in the middle column is worth covering in both directions, since that is where the prefix binds and the skipped terms interact. Walking the whole table forward and then backward should visit every row exactly once, each time in the order ORDER BY gives.